The article text file keeps fields like the title and the description, but it has no place for the short summary that the phone app shows above an eBay listing. When a user edits that summary by hand, the edit is lost once the article is saved and opened again. Only an edited summary should be saved. It should come back whole on reading, including its commas and line-break tags. A key word inside it, such as "Titel:", must not fill any field. Files without a summary must read exactly as they do today.

Today ArtikelTextBilden writes the fields as "*Key=value" lines, ending with "*ArtBeschreibung=" and the description. On reading, FelderAusZeilenSetzen maps the key lines back onto fields, and the text after the description marker becomes the description. Nothing holds the summary. A summary that is generated and never edited does not need storing, because it can be built again from the fields. So the file should get a Kurzfassung line only when ArtikelFelder::Kurzfassung has a value. The read result, ArtikelDateiInhalt, gets an optional kurzfassung that is nullopt when the line is missing.

I put the line directly before the description marker, not among the ordinary key lines. The summary holds text like "Titel: Faust, Teil 1". If it went through the normal key search with Schluesselsuche::Enthalten, it could overwrite Titel. The reader therefore has to lift the Kurzfassung line out before the field assignment and must not pass it into gelesen.zeilen. The value is escaped the same way as the other values, so the comma becomes "__". It must be unescaped again on reading so that "1,85 €" and the "<br>" survive.

The test pins down several things. Without a summary, the output contains no "Kurzfassung" at all and the read result is nullopt, which keeps old files unchanged. With a summary, the exact text "*Kurzfassung=…\r\n*ArtBeschreibung=\r\nText" is written. Reading gives back the summary exactly and the description "Text". The Titel field stays "Faust" and only "Faust", despite the "Titel:" inside the summary. The listing side and the app preview are handled elsewhere; this file only covers storing and reading the summary.